The comment on reading saved coordinate-system files, and the matching test row label, describe the refused file by who wrote it rather than by what it contains. Readers should learn which file content gets refused: one holding only the closed library's [CRS] block, with no [OrvantaFit] section.

The header comment states that the parameters live in section [OrvantaFit], beside the keys the set-up of mode 12 reads. A file without that section is refused with a message asking the user to re-create the coordinate system. The example it gives names a producing library. That tells a maintainer nothing about the bytes the check sees. The test row feeding such a file uses the same kind of label. The file it feeds holds [TranslationMode] tm=12, [Name] and a [CRS] section with a Data key, and nothing else.

I will keep the example and reword it by content: a file that holds only the closed library's [CRS] block. I could drop the example, but then nothing would explain why such files turn up at all. I will rename the test row label the same way and leave its file text untouched. Nothing in the refusal changes, so the test should still pin that this [CRS]-only input is refused, next to the rows for another model and a malformed number.